When the DXF header is read, the $DWGCODEPAGE variable is ignored, so the code page used for text in drawings older than AC1021 is lost. The header should record that value, so that callers can decode those texts correctly instead of guessing the encoding.

Today ReadHeader handles only $ACADVER as a text variable. It skips pairs until it finds a code 1 or a code 9, then assigns whatever value it stopped on. If a version has no code 1, the next variable's name ends up in h.version. The loop also does not stop at a code 0, so a valueless $ACADVER just before ENDSEC would run past the section's end. Adding $DWGCODEPAGE, whose value is under code 3, by copying that block would duplicate these flaws. Instead I'll add a codePage field to Header and write one helper that takes the expected code. The helper stops at the expected code, a 9 or a 0. It assigns the value only when the code matches, then skips to the next 9 or 0.

ReadHeader then maps each name to its target string and its code, 1 for $ACADVER and 3 for $DWGCODEPAGE. Because the helper leaves the next variable's or ENDSEC's pair current, the existing `continue` keeps working. Where the code page is actually applied when decoding texts still needs a look. Tests should check that a code page such as ANSI_1252 is captured. They should also cover a $ACADVER without a code 1, which must leave the version empty rather than taking the next variable's name. Finally, a text variable that is the last one before ENDSEC must still end the section cleanly.